The option-dialog tests reach straight into the control panel's widgets, such as its span combo, as if they were public members. That ties the tests to the panel's internal layout and stops the panel from keeping its widgets private. The other panel test suites are moving to a shared test-support way of reaching these controls. This suite should do the same, so the panel's public interface can shrink. The test behaviour must not change: the full-span to "2G" conversion on OK and the RVX420 span list checks must still hold.

This suite includes `panel_test_support.h` for the first time. In two places it reads `panel->spanCombo` directly. The first is in the cancel/OK test, which picks "Full", emits `activated`, and later checks that the combo reads "2G". The second is in the RVX420 test, which keeps a `QComboBox*` to the span list across several sheet openings. Both depend on the widget being a public field of the panel. The control-panel and analysis suites are switching to `paneltest::PanelControls`, so this suite is probably the remaining direct user and has to move too before the field can be hidden.

In the control-panel suites, a `std::optional<PanelControls>` is built right after the panel. This fixture has only a handful of accesses, and they sit inside tests rather than a fixture `Build`. So I construct `paneltest::PanelControls(panel)` at the point of use. That is verbose in the full-span lines, but it adds no fixture state and always looks at the current panel. In the RVX420 test, `span` is taken from a temporary `PanelControls`. That is fine as long as the helper only finds and hands back pointers to widgets the panel owns, which is probably how it works; I should confirm it has no lifetime of its own. This suite keeps its existing application setup. Unlike the other two suites, it does not switch to `orvel::test::EnsureQtApplication` here.

No assertion changes. The tests should still pin that choosing "Full" sets `spanIndex` to 14, and that OK turns it into 13 and sends "SPAN2G" after the empty reconnection line. The combo should then show "2G", and the RVX420 model combo and span list should be unaffected. If every assertion passes unchanged, the new access path is confirmed.